The settings-file tests don't follow the layout used in the rest of the project's C++ tests. Class, struct and function bodies open their brace on the same line, braced initializers have no inner spaces, trailing comments use two spaces, and some statements wrap well before the line limit the other tests use. The other test sources are being brought to the same layout at the same time. This file should read like them so reviews of later changes show real edits instead of layout noise. No test's meaning, names or expectations may change.

Right now the `SettingsFile` fixture and its tests put the opening brace at the end of the line for the class, for `SetUp`, `TearDown`, `ReadFileText` and `Loaded`, for each `TEST_F`, and for the anonymous struct in `LoadRules`. The `cases` table in that test is written as `{"..." , ...}` without spaces inside the braces. Its longest row is wrapped early, so its last three fields sit alone on the next line. The `folder_` assignment in `SetUp` is split before `L"_"` and the continuation is aligned under the first operand. `WriteFileText` spans three lines although its body is one statement. The comment after `store.Save()` and the namespace-closing comment both use two spaces before `//`.

The layout the other test sources are moving to is clear from the neighbouring files in this same pass. Braces for classes, structs and functions go on their own line. Braced lists get a space inside each brace. Trailing comments take one space. Lines run to a wider limit before wrapping, and continuations get a plain indent rather than alignment. A very short member function defined inside a class may stay on one line, as `WriteFileText` can. A free function such as `TestClock` elsewhere gets expanded. Short control statements like a lone `continue` may sit on the `if` line. This is probably the output of the project's formatter configuration. I want this file to match whatever it produces rather than hand-tuning a style of my own, so the next automatic run leaves it alone.

I'm not changing any behaviour, so I'm not touching identifiers, literals, test order or the `counter_` handling. The table in `LoadRules` is where I need the most care. Rewrapping the ninth row, the one with `poweroffarmed=1`, moves `17` up onto the first line and leaves `20, true` on the continuation. Every field still has to line up with the struct members `file`, `quit`, `autorun`, `quitacc`, `topwentv`, `skincolor`, `poweroffhour`, `poweroffminute` and `powerOffArmed`. A dropped comma or misplaced brace there would either fail to compile or silently shift expectations. I'll check that row field by field.

Some things only look odd and should stay as they are. The string literals with `\r\n` keep their exact text, because `SavesEveryKeyInOrderAsDecimal` compares file contents byte for byte. The `GetPrivateProfileIntW` and `GetPrivateProfileStringW` calls keep their arguments. `ReadFileText` has a long `istreambuf_iterator` return line that already fits, so it stays on one line. The temporary folder name and the `cfg.db` path do not change. Other fixtures depend on this file's setup layout only through the shared `SettingsStore` type, so nothing outside needs adjusting for this file.

The other test files in the same pass are getting the identical treatment: the updater command-line table, the cipher reference tests and the power-off schedule tests. Each of them has to be reformatted by the same rules so the suite is consistent. Any formatter configuration the project relies on probably needs a look to confirm it encodes these choices. Otherwise the next run could reflow things back.

No new test is needed, since nothing observable changes. The existing fixture itself is the check. Every case in `LoadRules`, the round-trip test, the quit-of-five test and `WriteSettingReportsTheSystemResult` should build and behave exactly as before. If a format check runs in the build, this file should come out clean under it.